Saving PDF parts to a folder gets slow and memory-hungry when the files are large. Every file's Base64 text goes inside one big JSON text that crosses the bridge as a single message and is then parsed as JSON in full. Large saves should go through without that cost. Every file and name must still arrive whole and in order: very long names with a lone surrogate should still be saved visibly with a replacement character, and a broken Base64 text should still fail with "Ungültige Dateidaten beim Speichern." at its turn, leaving the files before it saved.

Today the shim turns the arguments into one text with JSON.stringify and posts it as `args`. On the shell side, CommandArguments::json keeps that text, replace_lone_surrogate_escapes fixes lone `\uD83D`-style escapes, and nlohmann parses the whole thing. A save of several files means one message of many megabytes, and the JSON parser walks every Base64 character. ArrayBuffer arguments are also copied into a `bytes` field, though probably no command reads them. The shell only needs to know they came.

My plan is to let the stringify replacer pull out each string of at least ASIDE_STRING_LENGTH characters and put a placeholder in its place. The placeholder is the token, a colon and an index. Each pulled-out string is posted as a message of its own, tagged with a per-invoke call number. The shell collects these and hands them to CommandArguments::json along with the marker. A parser callback then swaps each string back in as its placeholder is parsed, so nothing is copied. Splitting the JSON text into chunks would cut the message size, but the shell would still have to parse every Base64 byte. Strings that are not well-formed stay inline, because the surrogate repair works on the JSON text.

The edge cases are about placeholders. A string counts only if it starts with the marker and has one to nine digits after it. An index that is out of range leaves the string as it is. All the aside strings are posted in the same turn as the main message, so no other call's messages get mixed in. Raw bytes go down to a flag only. I also want to look again at the startup PDF answer, which can encode straight into a reserved string.

The test should mix both kinds of entry, object and pair, and both sizes. It should use a 3 MiB file with varied bytes, a short one, and a name over 70000 characters with a lone surrogate. The long name stays inline because it is not well-formed, and it must still come out with U+FFFD. Then a long Base64 text ending in "-" must reject with "Ungültige Dateidaten beim Speichern." after the earlier file is written, and it must leave no file behind. Whether the test's DesktopProgram applies the same splitting rule still needs a look.